Once a JPEG decode starts, nothing can cut it short. When the owner of a decode no longer needs the picture, for example because the user has moved on or the viewer is shutting down, a large or progressive JPEG still runs every scan to the end. That wastes time and holds up whatever is waiting on it. The owner should be able to hand the decoder a stop signal. Decode should then give up soon after the signal changes, within about a row of blocks, and return failure rather than a picture. A decode that is never stopped must behave exactly as it does today.

Today COurJPEGDecoder runs straight through. PrepareCoefficients allocates the coefficient buffer and clears it with a single memset. DecodeInterleavedScan then walks every MCU row, decoding, reconstructing, upsampling and writing it. The progressive path, the non-interleaved path through ForEachComponentBlock, and DecodeLosslessScan each loop over all rows too. When the picture is kept whole, FinishPicture calls RebuildPicture, which redoes reconstruction row by row, and it ignores that function's return value. None of these loops checks anything that belongs to the caller, so a decode that is no longer wanted still costs the full time.

The owner already has some way to signal a stop, and I will model it as an atomic counter plus the value it held when the job began. CJpegDecoder takes the pointer and value through a WatchForStop call and copies them into the inner decoder's m_pnStopWatch and m_nStopWatchValue. A null pointer means never stop, which keeps current callers unchanged. I add a small StopRequested helper that does a relaxed load and compares it to the saved value. Relaxed ordering is enough because the flag guards no other data. It only has to be seen eventually, and this check runs often.

The natural granularity is once per MCU row, or once per block row in ForEachComponentBlock. Checking per MCU or per block would load the atomic far more often and buy almost nothing, since a row is short. So I put the check at the top of each row loop: the interleaved, progressive, lossless and component-block loops, and RebuildPicture as well. On a stop they return JpegErrInternal. An error code is the honest answer, because a half-decoded buffer must not be passed off as a picture. I also need to look at how each caller treats a failure from ForEachComponentBlock, since it has its own negative-result convention.

The memset in PrepareCoefficients is a less obvious spot. On a big whole-picture buffer, the first touch of freshly allocated memory is slow enough that a stop can fall due during it. I split the clear into 4 MiB slices and check before each one, clamping the final slice with std::min. An empty buffer does no work at all. Leaving the memset whole would put one long gap before the first row check.

FinishPicture also has to forward what RebuildPicture returns. Otherwise a stop during the rebuild would be reported as JpegOk with a partly written output. I will check that CJpegDecoder::Decode maps any nonzero status to its documented return of 0, and that it frees the buffer on that path.

Tests should cover three things. First, a decode with a null watch, or with a watch whose value never changes, must produce the same output as before for baseline, progressive and lossless files. Second, if the counter already differs when decoding starts, Decode must return 0 promptly and hand back no picture. Third, a counter bumped partway through a large progressive file must stop the decode before it ends. That last case means driving the counter from another thread, or from a hook at a known row.